When every observation drops out, the error always blames "a positive weight and frequency", even when no WEIGHT or FREQ statement was given. In that case only missing analysis values can be the cause, so the message misleads. It should also stop saying "in this BY group", because it appears for data sets without BY groups too.

Right now zacorr calls vardef_divisor when s.used is zero or s.w is not positive. It then logs kMsgHostNoUsableObservation and returns kLevelNoMoments. That message talks about weights and frequencies whatever the statements were. With neither q.wv nor q.fv set (both below 0), a row can only be left out for a missing analysis value. So I choose the message from those two indices. When either is set, message 63 stays. Otherwise a new catalogue entry, 69, says no observation has a value for every analysis variable. I want a separate message and not a more general 63, because naming the real cause is the point. The "in this BY group" part comes out of 63 as well, since the BY line before it already names the group.

The catalogue, the header constant and its comment have to change together. Tests should pin both full texts. With the weight w, the w0 data should give 63, and a data set whose x3 values are all NA, empty or "." with no WEIGHT should give 69, both with kLevelNoMoments.